Phone transfer keeps its one session in process-wide state reached through free functions. Tests cannot get a fresh instance and need a global request hook to reach into request threads, and the server has no way to cut a transfer in flight. Transfer should be an owned object so that each test, or each app instance, gets its own state. Stopping a session should end any uploads and downloads still running.

Today the server side is wired to globals. transfer_bind takes a shared_ptr<SessionControl>, stored on TransferServer, and transfer_serve_loop consumes the server and polls the session's stop flag, seeing it within half a second. Request handlers call free functions like with_transfer_session and publish_transfer_state that reach the single slot. A never-destroyed, guarded std::function request hook serves as a test seam. Because the state is process-wide, tests run against a shared slot, and a session can be stopped only by a flag the loop polls; a body still arriving or a download in progress just runs on. I'm moving the state into a TransferService that owns it. transfer_bind takes that service by reference, and handlers call service.with_session and service.publish_state. Tests then hold their own service_ and read service_->snapshot().

For stopping, I'd rather use std::stop_token than keep polling a SessionControl flag. transfer_serve takes the server by reference plus a stop token, and still closes the port and waits for running requests. transfer_cut_requests ends requests in flight: a partial upload file is removed and a download stops. The session probably runs both threads, server and expiry check, under kTransferThread. With the hook gone, the tests that used it need another way to hold a request mid-flight. Tests should pin down that stopping mid-upload leaves no partial file and that a cut download ends. Callers of the removed free functions all need updating.